The import test sources are still wrapped for a narrow line width. Calls, brace-initialised vectors and `EXPECT_EQ` checks are broken over several lines even where they would fit on one, which makes the transaction tests, and the other import, classifier and history tests, harder to scan. The project's formatting now uses a wider limit, so these files should be reformatted to match it. Nothing about what the tests do or check should change; only the layout should, so that future edits produce small, meaningful changes.

The transaction test file builds workbooks from `ContractRow` and `AnnexRow` calls, measures commits and prepared statements through the `workOf` lambda, compares dry and real run summaries, and checks which message boxes appear while a row holds its transaction. All of that is laid out for a narrow column limit. The row list in `MixedRows` is wrapped with an extra level of indentation after `return {`. The `std::pair` in `workOf` is split across two lines. The `one`, `once` and `four` calls are each broken open. The `figures` vector is aligned into three short rows. The `ALTER TABLE` statement, the `run.Run` call and the expected box texts each take more lines than they need.

Nothing here is a bug. The formatting rules have probably been widened for the project, and these files have not been run through the formatter since. Until they are, any edit that touches these lines would pull in unrelated rewrapping. So the aim is to reformat every affected source in one go rather than piecemeal. The sibling import-run tests, the classifier tests and the history dialog test need the same pass, and so does the include order in the classifier test, where `import/Classifiers.h` sits out of alphabetical order ahead of `contracts/store/ContractStore.h`.

I rely on the formatter for this rather than rewrapping by hand, because the result has to match exactly what it would produce on the next run. Otherwise the churn just comes back later. That means accepting its choices even where they look slightly odd. In `figures` the six summary fields end up padded into two aligned rows of three. The expected box strings stay inside the parenthesised vector, with the second string aligned under the first. In the `four` call, the five rows are packed to fill each line rather than kept one row per line. The long Bulgarian string literals count by their glyph width, not by their byte length, so those lines fill up to the limit like any other. That is fine.

Every token has to stay the same. The argument order to `ContractRow` and `AnnexRow`, the dates passed to `Cell::Date`, the cell letters and values, and the SQL text of the constraint must all be identical. The same holds for the two expected message texts, "Проблем при записа на връзка към FTP файл" and "Проблем при запис в БД на ред". Line comments such as the ones above `MixedRows` and above the `workOf` calls are left as they are. I need to check that no string literal gets split or joined, because that would change a test's meaning.

Elsewhere the include reorder needs a look. If a header relied on being included after another, moving `import/Classifiers.h` below the store header could expose a missing include. A clean build of the test targets will confirm that it does not.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same expectations on commit and prepare counts, refused rows and summary figures. The other check is that running the formatter a second time over these files leaves them untouched.